When a pull or push waits on the service, the progress window freezes. It is neither redrawn nor answering Cancel, which only takes effect once the held answer finally arrives. The window gives no sign of what it is waiting for. A batch's bar also cannot cover the whole batch from the first byte, because entries are looked up one by one alongside downloads. I want four things. The window should stay live, and Cancel should end the call at once in every phase. The window should say what it waits for and for how long, changing at least once a second. A batch should show one steady percentage over all its entries.

Today a progress window learns of Cancel only through a report. The report throws cancelled_by_user(), and the transfer lets that out after cleaning up. Nothing reports while the calling thread sits on a single request: an item look-up, the first byte of a download or upload part, the upload completion, or the version create. So the window is not served, and Cancel waits for the service. In a batch, each worker plans and then downloads one entry at a time. The batch's total bytes are therefore only known piecemeal, and until a byte moves the window keeps its first line, "Downloading models".

I'll give ProgressScope two hooks. serve() keeps the window drawn and its buttons answered without a new report, and stop_on_cancel(CallStop*) makes Cancel set the call's stop with cancelled_by_user() at once. Every wait of the call then ends on the stop, instead of relying on a report to throw. I prefer this to shortening request timeouts or polling inside the transfer engine, because it ends a held request the moment the user presses Cancel, whatever phase it is in. The calling thread serves the window on a short interval while it waits, and the window's line says what it waits for with a "waiting N s" detail, so something visibly changes every second.

For batches, the workers do every look-up first and only then download what the look-ups found. A worker with no look-up left takes any entry already found to download, and otherwise waits on the condition variable for a REPORT_INTERVAL. It stops once every entry is looked up and nothing remains. That way one slow look-up holds back no other entry's bytes, and the bar's denominator is the whole batch before the first byte. Lines before that point become "Signing in" and "Looking up the models (…)", with no percent.

Edge cases need care. A cancel can arrive before any window is served. A cache hit moves no bytes, so its window must show only the pre-download lines and no bar. "Downloading models" may appear with an empty bar once every entry is looked up. A named entry may report before it has a percent. A project pull may go straight to "Downloading Site.ifcfed" before the window is ever served, so the look-up line is optional but must never come back once downloading starts.

The existing tests need loosening to match. The side-by-side batch test accepts the sign-in and look-up lines without a percent, accepts "Downloading models" with no bar or zero, and skips named reports lacking a percent while still requiring a bar that never goes back and ends at 100 with "100%, 3.0 MB / 3.0 MB". The cache-hit test accepts the three pre-download lines, all without a bar. The project test allows look-up lines first, then only the download line.

New tests should pin the rest down. One uses a UI whose Cancel is seen at the next serve. For each held phase (item look-up, pull first byte, upload part, upload completion, version create, batch before first byte), it checks that the window is served at least three more times while the answer is held. After the press, the call should end within ten seconds with "Cancelled by the user.", and the held request should not have been waited on. A single-connection batch of three should show " / 3.0 MB" in every named report, a bar that never goes back, and 100 only on the last entry. A held look-up should show "Looking up the project | waiting 3 s", with no still stretch over 2000 ms.